The search dialog's collection filter and the keyword lookup disagree on whether a topic belongs to a collection. The dialog trims spaces around a Label's names and the lookup does not, so the same filter can give different hits in different panes. The filter should follow one exact rule everywhere.

Right now `passes_filter` splits `topic_label` at ";" and compares each `trimmed()` name with each non-empty comma piece of `row_label`. The keyword lookup has its own `label_has_collection`, which compares every piece between semicolons, including the rest after the last ";", exactly. The meta-file header documents the same exact rule: pieces kept as they stand, case kept, nothing trimmed. Because there are two copies, a label like "A; B" matches the row "B" in this dialog but not in the lookup. Rather than adding trimming to the lookup, I'll keep the exact rule that is already documented and let both callers share one `qvx::shell::label_has_collection`. Here that means converting each piece and the label with `toStdString()`.

The lookup header and the meta-file header need to drop their own declarations and refer to the shared one. The old definition in the lookup source also goes. An empty or "all" row label still passes everything. Empty comma pieces are still skipped, so an empty collection never matches. A test should pin down several cases. A padded name no longer matches. The last piece after the final ";" does match. Any one of several comma pieces is enough. Case differences do not match.